When a running battle is drawn through the post effects and the frames run long, the effects keep their full detail and the game stays slow. The effects should drop detail on their own while frames are slow, and restore it when there is room again.

Today MainMenu::Render counts standing frames and picks whether to go through the effects. Nothing tells the effects how long their frames take, so the post-effect library has no basis for stepping down. The library is getting a step-down that is fed frame times, and the depth of field's reduced background uses its step to draw at a quarter of the size where it would draw at half. The menu is the place that knows when a frame of a running scene goes through the chain, so it has to report the timing. I keep the timer's realTotal from the last such frame in m_effectFrameAt and pass the difference to NoteFrameTime.

The timing has to be measured only between two consecutive frames that both ran through the effects with the battle live. A standing battle, a frame drawn without the chain, or a missing timer sets the stamp negative. The next qualifying frame then only restarts the step-down's windows and feeds nothing, so the gap in the options or a pause never counts as one long frame. The test in the battle code pins the renderer's side by feeding sixty 0.05-second frames and checking that the stepped frame matches the quarter-size one. It then resets the step-down so later frames are not affected. The menu wiring probably still needs a check that a standing battle and a return from the options restart rather than feed.